Two problems with files the server is asked to replace or append to. An upload over an existing file whose mode gives the server no write permission replaces it anyway. This happens when the server runs as root, because the kernel lets root through. The upload should be refused with the protection status (0x4025), and the old content should stay. Second, if the opened file is swapped for a FIFO before a write, the append's open waits for a reader that never comes, and the session hangs. That write should be refused at once with status 0x4030.

Today `FindCreateTarget` refuses an existing target only if it is a directory or not a regular file, so a 0444 file is still replaced. `OpenForAppend` checks only `isDirectory`. It then opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and compares the fstat result with the stored info using `SameFile`. For a FIFO that someone has unlinked and recreated, that comparison would fail and report `kStatusLocked`. It never gets the chance, though, because a write-only open of a FIFO blocks until a reader appears.

For the mode check, I can't use `access()` or rely on the open failing, since root passes both. Instead I compare the mode bits with the class the server's account falls into. If the file's uid is `geteuid()`, the owner bit decides. If the gid is the effective gid or one of the supplementary groups, the group bit decides. Otherwise the others bit decides. The same helper should guard `OpenForAppend` and the remove path, so a write-protected file is also kept by a single or wildcard delete. Both paths return the protection status, which is probably the 0x4025 the tests expect.

For the FIFO, I open with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, which I map to `kStatusLocked`. After fstat, I also require `S_ISREG` as well as `SameFile`, and then clear `O_NONBLOCK` so later writes behave as before.

The tests cover both cases. The first makes a file 0444, sends an access to create it, and expects exactly {0x4025} with the content still "kept". The second opens "log" for append and connects. It then replaces the file with a FIFO and sends a write and the access-complete. Across both replies it expects exactly {0x4030}, and it must return at all rather than hang.